The notices shown over the game misbehave in three ways. A notice about saved progress does not reliably move into the scene a level builds for itself on load. When a level is left, it freezes along with the level's entities, so back on the title menu it never counts down or fades. If a level cannot be made twice in one step, for instance Enter and the pad's Start together, two error notices can pile up. And a level-error notice and a save notice shown together over the title overlap at the foot of the screen. Each notice should show, count down and fade where the player is, one above the other.

There are two notice kinds today. `SaveNotice` tracks saved progress. `updateSaveNotice` keeps it in whatever scene is current, or in `Core::_goto` when a switch is pending. It does this by removing it from `_saveNoticeScene` and adding it to the new scene. The plain `Notice` built with its text in `showNotice` reports a level that could not be made. The two have their own step constants and their own placement. Nothing relates one to the other on screen.

The levels make a scene of their own in `Load` and call `Core::set_scene`. By then the title scene is no longer the one showing. As I read the scene code, a scene that is not showing applies removals only when it shows again. So the remove from the old scene stays pending, and the entity may not be able to join the level's scene before it has really left the old one. I want one helper that takes the save notice out of its recorded scene and, when that scene is not the current one, calls `updateLists` on it at once. It should do nothing when the notice has already faded out of that scene. A removal there would otherwise cancel an addition queued after it in the same scene. Both the fresh-message path and the scene-switch path go through it.

Leaving a level sets `active = false` on every entity of its scene, and the save notice goes with them. When the notice is re-added to the title scene it has to be made active again, or it sits there forever with the same `StepsLeft`. `showNotice` has a related gap. A notice added in this step has no scene yet, so the current check on `get_scene()` skips it and a second report leaves both queued. In that case I remove it from `Area` directly, which should cancel the pending addition.

Rather than keep two classes, I'll merge `SaveNotice` into `Notice`. It gets a default constructor, `Show(text, steps)` with a per-use duration (one for saved progress, one for level errors), and a shared fade length. It also needs `Message()`, `StepsLeft()`, a box height, and a way to place its bottom edge. That is what lets the two stack. After `updateSaveNotice` in `preRender`, I place the level notice at the foot of the stage, a fixed bottom gap up. If a save notice is still counting down in `Area`, the level notice goes a small gap above it instead, and it falls back to the foot once that one is gone. Stacking only in the title area is enough, because a level that starts takes the level notice away. Header, includes and the old test constant all move to `Notice`. The `Notice` header itself still needs the new members written.

The tests should pin the following. A level with its own scene receives the save notice, which keeps counting down, one step per step. After the level's entities are stilled and `MENU` is dispatched, the notice is back in `Area` and still counting. Two Enter presses in one step with a failing factory leave exactly one `Notice` in `Area`. That notice is the one `levelNotice()` returns, with the level-error duration plus fade left. When a write fails and then the next level cannot be made, both notices sit in `Area`. The level notice's bottom is the gap above the save notice's top. After the save notice's full duration and fade, its scene is null and the level notice's bottom is at the stage height less the bottom gap.